The snapshot helper only prints a few plain English lines, meant for people. Scripts and status bars such as Waybar have no machine-readable way to get the usage and quota figures. We need "--json" and "--waybar" modes that print those figures. They should read the same sources the tray application's refresh does. Optionally they should keep printing as values change.

Today the header only declares printSnapshot. It takes a LocalUsageReader, LogRoots and a CodexQuotaFetch supplied by the caller, and writes English lines. For scripts I want a report built the way RefreshCycle builds its figures. That means the environment-derived log roots (honouring CODEX_HOME and CLAUDE_CONFIG_DIR), Claude's status-line snapshot through applyClaudeQuota, and Codex's live answer merged and sampled. Rather than passing roots and a reader again, I'll bundle Environment, Clock and the fetch into a ReportSources struct, so each pass recomputes roots and time. A ReportFormat enum picks JSON or Waybar output. The header now needs base/environment.h.

For Waybar's continuous mode, I'll take an optional waitForNext callback. The reader and the live samples persist across passes, as in RefreshCycle::Worker. A line is printed only when it differs from the last one, so the bar isn't flooded. The first pass always prints, because the last line starts out empty. With no callback there is exactly one pass. Tests should pin down the single print, the duplicate suppression across waits, and the stop when the wait returns false. selectMode also needs the new flags placed after the existing five, so older command lines keep their meaning, and main must route them to the helper.